The program starts straight into the bare typing window. It has no history of past runs, so nothing is kept from one run to the next. The startup paths, including the startup benchmark child, should build the whole program, history included. Otherwise they measure and launch something incomplete.

This file's startup child builds a QApplication and prepares it. It then constructs a frm_principal on the stack with an EntornoEscritorio, shows it, waits with QTest::qWaitForWindowExposed, and signals the parent through the descriptor. With the history feature, the real program is more than that one window. It is assembled by a factory, crearPrograma, which main now uses too. So the child has to call the same factory, or it times a startup users never see. The ui headers are also moving into subfolders (escritorio, examen, historial), so the include paths for aplicacion.h and entorno.h change as well.

crearPrograma hands back an owning pointer, so the window lives in a const auto holding it. The calls become ventana->show() and ventana.get() for the exposure wait. The failure exit code 2 and the call to avisar stay as they are. Whatever the factory also sets up, probably opening the history store, now counts toward the measured startup. A check should confirm that the child still exits cleanly and reports its pico with the new build.